When the full-base limb flop gets a result that must be rounded, it copies the numerator and denominator out of limbs into scratch5 and scratch6, and the walk then reads them back. That round trip is wasted work on a common path. The rounded result should be walked straight from the limbs, and it must stay exactly the same as the general flop's result.

Today limb_flop calls exact_limbs, and on failure it stores both magnitudes into internals.scratch5 and scratch6. It then calls walk_quotient. walk_quotient tries limb_walk(z), falls back to build(z, gen_ratio), and negates z if negative and lib.err_code is 0. limb_walk in turn reloads scratch5 and scratch6 into limb_quotients. I want a sibling, walk_limbs, that takes the two limb_parts directly and applies the same sign rule. I'll factor that rule into a small helper in an anonymous namespace so the two entry points can't drift apart.

There is no build fallback here. limb_flop only runs where the limb path applies: the full base, no trace_print, z not a workspace number. The limb overload of limb_walk can assert this instead of returning false. The limbs must lie outside limb arrays 0 to 3, because limb_quotients copies them there. Tests should compare limb_flop results with the general flop on rounded quotients of both signs, including cases where err_code is set.